At start-up the program registers itself with the desktop after the first paint, but the outcome is thrown away. If the registration fails, the user is never told. If a stale per-user desktop entry gets cleaned up, that also happens silently. The main window should report either outcome as a short message in its status bar: a failure with its reason, or a notice of what was removed. That way the user knows why the desktop's entry or file associations changed or did not work.

Today `InitInstance` passes `RunAfterFirstPaint` a lambda that calls `RegisterWithDesktop()` with no arguments, so both the bool result and any error text are dropped. `RegisterWithDesktop` is gaining an optional notice out-parameter, filled when `RemoveStaleRegistration` removes an old per-user entry that would shadow the package's. The GUI should surface both outcomes. When registration succeeds, I show the notice, which is often empty. When it fails, I show "The desktop registration failed: " followed by the error. Nothing is posted when the message is empty.

The registration appears to run off the GUI thread: the existing comment says "the registration's thread only reads" the program's path. So I cannot touch the status bar from inside the lambda. I capture the main window's widget as a `QPointer<QWidget>` and use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on that widget. The message is then shown on the widget's own thread, and is skipped if the window has already gone.

`ShowStartMessage` looks up `AfxGetMainWnd()`, casts it to `CFrameWnd`, and sets pane 0 of its `CStatusBar` if there is one. This tolerates a frame without a status bar. The null check on the `QPointer` happens before the invoke, which narrows the window-closing race, though it may not close it entirely.

Tests should check three things:
- A forced failure produces the prefixed message in pane 0.
- A successful run with no stale entry leaves the pane untouched.
- With `KEMO_NO_DESKTOP_REGISTRATION` set, nothing is shown.